When the screenshot walk is given a settings file, it passes that path through unchanged. A relative path, or one with forward slashes on Windows, then shows up raw in the "load settings" box and is handed to the loader as given. The box should show an absolute path in the platform's native form, the same as the file-name box does. The loader should receive that same path.

In screenshotWalk, when settingsFile is non-empty, the code writes it straight into txtLoadSettings and calls window.ReadSettings with the same string. The other branch already wraps the items path in QDir::toNativeSeparators before putting it in txtFileName. So screenshots taken with a settings file can show a relative or slash-mixed path, and the two branches are inconsistent. The fix is to resolve the argument once, through QFileInfo's absoluteFilePath and then toNativeSeparators, and use that one value for both the text box and ReadSettings. That keeps what is displayed and what is loaded identical. It needs the QFileInfo include.

A relative path resolves against the current working directory, which is probably what the caller means. The empty case stays in the else branch untouched. A quick check is to run the walk with a relative settings path and confirm that the box holds the absolute native form and that the settings still load.